The standalone controller's editor reads every waiting message from the instrument's input port in one redraw tick, so a flood of messages can stall the editor. Incoming messages should be taken a bounded amount at a time. Port checks should also run from the editor's own ticks, about once a second.

Right now StandaloneController is built with an Output and an Input. Its EditorTimerTick drains the Input, which is connections_->NextReceived, before it moves the rows, and nothing caps how many messages it drains. CheckPorts is meant to run about once a second, but from somewhere other than the editor's tick. I am moving the reading of input into the application. The controller loses Input and gains a hook for work it runs at each tick. The application's EditorTick takes at most kLargestInputPerTick messages and hands each to MidiReceived. The remainder waits for the next tick. Once kPortCheckPeriod has passed since lastPortCheck_, it also calls CheckPorts. Keeping the port logic in the application avoids handing PortConnections to the controller.

There is one edge case. Report can show a message box, and that box runs ticks of its own. Those ticks could call CheckPorts again while the first check is still running. The checkingPorts_ flag makes that inner call return early.

The old caller of CheckPorts probably needs a look, so the check does not run twice. A test should pin down three things. A burst larger than the per-tick cap spreads across ticks without loss. Port checks happen at most once per period. A report made during a check does not start a nested check.